The tile pool keeps the chunks of a closed document for the next one. Today every kept chunk except the first is marked as memory the system may take back. On a virtual machine, the next write into such a page costs about half of what a fresh page's first write costs, and until the system reclaims those pages they still count in the process's size. The reserve can also reach 1 GiB.

Kept chunks should stay written and ready, so the next document opens at the speed of reused memory. The reserve should be smaller, bounded by the machine's memory, and covered by tests.

Today `keepOrUnmap` keeps an empty chunk while `kept_.size()` is below `keepChunks_`. If a chunk is already kept, it calls `madvise` with `MADV_FREE` on each further one, and unmaps the chunk if that call fails. Where `MADV_FREE` does not exist, it keeps only one chunk. `defaultKeepChunks` sets the limit at a sixteenth of `memoryForProcess()`, at most 1 GiB and at least one chunk. The cause of the problem is the `MADV_FREE` marking. The pages are not really given up until the system wants them, and the next write into them is slow anyway.

I will drop the `madvise` branch completely. A kept chunk then keeps its pages exactly as the closed document left them: `freeAllSlots`, `pagesPresent = true`, push to `kept_`. Keeping memory firmly means the reserve has to be modest, so I lower the cap to 512 MiB. That still covers a 20-layer 4000 x 3000 document (about 490 MB) on a machine with 8 GB or more.

I could simply lower the constant inside `defaultKeepChunks`. But that function reads the real machine's memory, so a test could not check it. Instead I will move the calculation into a free function, `tilePoolReserveFor(memory)`, that returns bytes rounded down to whole chunks, with a floor of one chunk. When the memory figure is 0 (unknown), it returns the maximum. `defaultKeepChunks` then divides that result by the chunk size. The header's declaration and its class comment need the same update, and the comment in `keepOrUnmap` has to explain why kept chunks are no longer marked.

A test should check the bounds of `tilePoolReserveFor`:
- Unknown memory (0), 24 GiB and 8 GiB all give 512 MiB.
- 4 GiB gives 256 MiB and 2 GiB gives 128 MiB.
- 100 MiB gives 6 MiB, which is 100/16 rounded down to whole chunks.
- 1 MiB gives one chunk.

A second test should show that kept chunks keep their bytes. Set the keep limit to three chunks, fill and free three chunks' worth of blocks, and confirm `bytesKept` equals three chunks. Then allocate the blocks again and check two things: each returned handle is one of the earlier handles, and its memory still holds the byte `takeBlocks` wrote for that handle. Mapping those handles to their values in a map makes this independent of reallocation order. `bytesMapped` should stay at three chunks, which shows nothing new was mapped.